When the program ends without closing after a rhinomanometry, the next start does not offer that recording back. Only the stored kinds' work files and provocation stage files are offered, so a nostril pair recorded but not saved is lost. There is a second case. The run may have stored one nostril and then ended before storing the other. Restoring and saving should then add the missing nostril to that examination, not store the first one twice. A rhinomanometry already held whole should not be offered at all.

Today OfferUnsavedResults builds an offer with UnsavedResults::Inspect. It then calls DropStored with a single predicate that asks StoredTrialMatch whether each kind's TWorkFileImage is already in the index. After that it opens the measure window for the first kind and, when several kinds are offered, pulls the other kinds' trials in. A rhinomanometry's work file has a different form, a TRhinoWorkImage. The offer now carries it in its own RhinoImage field, and DropStored takes a second predicate for it. If no second predicate is given, the rhino file is never dropped. So the client has to pass one. It should call StoredRhinoMatch::IsStored on the index and return false when there is no index, the same way the trial predicate already guards `index`.

Opening the window also has to branch. When the first kind runs on the rhinomanometer, the multi-kind path for stored trials does not fit. I think the comment is right that the rhinomanometry window reads no work file when it opens, so I read the restored file into it explicitly through GetWorkFiles().ReadRhinoFile, using the window from RecordWindows->Measure(). Then comes the half-stored case. For each offered rhino file I ask StoredRhinoMatch::Completes whether the index holds one nostril of it. If so, I hand that stored examination to the store with KeepStoredRhino, so that Save adds the other nostril to it. I do this only when both `index` and the store exist. This is better than having DropStored treat a half-stored pair as stored, which would lose the other nostril. It is also better than offering it plain, which would duplicate the first nostril.

The kill test should pin down three things. A helper records both nostrils and is killed before Save or at any write or sync of the save. Every round must end with exactly one row of each nostril. A fully stored pair must not be offered again.